When a list in a .docx file overrides the same level more than once (repeated w:lvlOverride with the same w:ilvl), the reader keeps every override in turn instead of the one the format honours. The last override of a level should win, kept in the place of that level's first override. That way numbering matches what Word shows, and later code never sees duplicate entries for one level.

Today Overrides walks the w:lvlOverride children of a w:num in document order. It skips any whose w:ilvl fails to parse or falls outside 0 to 8. For each one it keeps, it charges for and emplaces a ListLevelOverride. So a level overridden twice produces two entries for the same level. Whatever consumes the vector then sees both, and probably the first one found takes effect, which is the opposite of how the format reads them.

I'll do two passes. The first records, for each of the nine levels, the last override node seen in a fixed array of xml nodes. The first time a level appears, it also pushes that level onto an order vector. The second pass builds the output from that order, using each level's last node. An empty pugi node serves as the "not yet seen" marker, so I need no separate flags. Filtering out levels beyond 0 to 8 before indexing keeps the array access in bounds. Charge is now called once per distinct level, not once per element, which is right. A test should cover two overrides of one level with different start values, and check that the later value is read and that the order is that of the first appearance.